When a save is killed half-way, stale temporary files can stay in the document's folder. Today launch only rescues the copies left in the private replacement folders into Backups. Anything left beside documents stays there for good and clutters the user's folders. The app should clear these leftovers itself: for each Open Recent entry at launch, and for a folder whenever it is opened. Counts should be logged.

Right now the bridge's launch hook runs one job on io. It calls Files::keepInterruptedSaves on the backups folder and logs how many copies were kept. Nothing looks beside the documents. I'm renaming the hook tidyAtLaunch, since it now does more. In the same io job, after the backups step, I walk recent_.items(). A "folder" entry is swept deep, to depth 64, the same as opening it. For a document I take only its parent folder at depth 1, because that parent may be a whole home folder. A path whose only slash is the first character maps to "/". A path with no slash gets no sweep. I hand each sweep to the listing queue so that io is not held up by directory walks. The lambda copies folder and depth by value.

Posting from io to listing has a cost: listing must outlive io. So the member order has to change so that listing is declared first and therefore destroyed after io. OpenFolder needs the listing queue too, so opening a folder sweeps it. The AppDelegate and Console callers switch to the new name. A test should check the depth per kind of entry, the root-parent case, and a document path with no slash.